Closed-ended piles get the wrong end bearing from the cone-based methods. When a closed tip is selected, the sand methods (ICP, Fugro 2004, UWA, NGI) and the clay end-bearing check still read the pile end's bore diameter. That bore can be left over from an open-ended setup. A closed pile can therefore be treated as open, with a reduced or plug-dependent tip resistance, when it should be treated as a full-displacement pile. The wanted outcome is that a closed-ended pile always counts as having no inside diameter in these calculations, whatever bore is entered.

Each cone-based end-bearing routine here reads pile.enhancedEndDiameter directly. IcpSandBearing compares it to kNoInsideDiameter to choose the closed-ended branch. FugroSandBearing and UwaSandBearing form an area ratio from it against outsideDiameter. UwaSandBearing also uses it for the filling ratio. The NGI case in ConeSandBearing takes the open flag from it. CohesiveBearing tests it against kNoInsideDiameterClay. None of these look at tipClosure, so the closure setting has no effect on them. A closed pile with a nonzero bore gets open-ended treatment.

I don't want to patch each site with its own tipClosure check. That would spread the same rule across five places, and they could drift apart. I'd rather add one free inline function taking a PileModel that returns 0.0 when tipClosure == 1 and otherwise returns enhancedEndDiameter. Every cone-method site then calls it. I'm keeping enhancedEndDiameter itself unchanged. Other code may still need the real bore, so I won't overwrite the input. Returning zero fits all the existing comparisons. It is below the kNoInsideDiameter threshold, so ICP takes its closed branch and NGI sees a closed pile. Fugro and UWA get a ratio of 0 and an area factor of 1. For clay, zero passes the < kNoInsideDiameterClay test as long as that threshold is positive, which I should confirm. In UWA a zero diameter gives std::pow(0, 0.2) = 0, so the filling ratio becomes 0. The effective area formula should come out as full area, but I need to check that nothing divides by that result.

Separately, the offshore friction code has its own cohesive-segment test. I'm moving that to a shared IsOffshoreClaySegment from icp_clay.hpp, so the tolerance constant and the local helper go away. I should check that the shared version keeps the same rule: the english() case compares with zero, and SI uses the small tolerance.

Tests should cover a closed-ended pile with a nonzero enhancedEndDiameter, in both sand and clay. Each method's bearing should equal what the same pile gives with the bore set to zero. Open-ended piles should give the same numbers as before.